The program cannot be given a parameter file (.gdt) on the command line. It ignores any such argument, so the user has to start it and then go through File > Open. The program should accept an optional file argument and load it into the working values at startup, the same way File > Open does. Nothing should be sent to the unit.

Today openParameterFile does everything in one pass. It asks the dialogs for a file name, reads the WordFile and reports a CannotOpen error with the file name filled in. It then asks whether to save the current values and finally loads the image into ctx.work. A startup open needs all of that except the file dialog. So I'll split the function at the point where it has a chosen path: a new openParameterFileAt takes the path plus an askToSave flag, and openParameterFile calls it with true. I'd rather do that than copy the read, error and load logic for a second entry point, because copies drift apart. The file is still read before the save question, so saving cannot change what gets opened.

At startup nothing has been edited yet, so the save question makes no sense and the controller passes false. The command-line parser has to accept a positional FILE argument and turn it into an absolute path. The texts need a new CommandLineFileArgument key, and main calls the new opener after form.show(). Tests should check three things. A missing path still shows the read error without asking to save. With askToSave false, no save prompt appears. The interactive open still asks.